Every screen benchmark repeats the same startup: it makes the synthetic edition on first use, prints why if that fails, exits, and only then points a fresh reader at the edition. The shared benchmark header should offer this as one step, so each benchmark stops carrying its own copy and they cannot drift apart.

The shared header already holds useEdition, settle and the median. The benchmarks that run on the synthetic edition each build the path from GUIDE_SYNTHETIC_DIR themselves. They call SyntheticEdition::ensure with empty options, print "cannot make the synthetic edition: …" to stderr and return 1 on failure, then call useEdition. I want one inline helper in the header that does all of this and returns false when the edition cannot be made. The caller still decides how to exit, because main should stay the place that returns 1. The helper takes the documents path and the optional position, like useEdition does.

GUIDE_SYNTHETIC_DIR is probably defined only for some targets. So the helper goes inside #ifdef GUIDE_SYNTHETIC_DIR, which keeps the header usable by benchmarks that do not define it. The header then needs SyntheticEdition.h and <cstdio> for fprintf.

The callers change as well. One benchmark still needs the edition path after setup, so it keeps its own QStringLiteral. What matters to check is that the failure message and the exit code stay the same as before.